The damage region tests check only a few hand-picked layouts. Nothing yet exercises the region under many random additions. In those cases rectangles touch or overlap often, and the cap on rectangle count forces merges of rectangles that lie apart. A bug in the merging could leave two rectangles overlapping, leave an empty rectangle behind, go over the limit, or lose a damaged pixel, and the tests would not catch it. Such a bug means parts of the screen are drawn twice or not redrawn at all. I want a seeded random test that checks these invariants after every addition and that repeats exactly when it fails.

Today DamageRegion is tested with fixed cases. The nearby test that keeps rectangles few and apart builds particular layouts and checks that no pair intersects. That covers the merges someone thought of. It does not cover the sequences where an addition splits or joins several rectangles at once, or where the kMaxRects limit forces a merge of two rectangles that are apart. Those are the paths most likely to break the invariants.

I'll write a property test. It uses std::mt19937 with a fixed seed, so a failing trial can be reproduced. It runs 400 trials, and each trial makes between 1 and 16 additions. Each rectangle starts at kLow plus a value below 48 on each axis, and its sides are below 14, so sides of zero occur too. That gives empty additions for free, and the region should ignore them. A small grid keeps collisions frequent. Each trial also keeps a plain boolean grid of every pixel added. I size it at kSide 62 from kLow -4, which is enough for a start below 44 plus at most 13 pixels. Negative coordinates matter because the region must not assume the origin.

After every addition, not just at the end, the test asserts four things. The count is at most kMaxRects. No rectangle is empty according to Pyxo::IsEmptyRect. No pair's Intersection is non-empty. Every added pixel passes the existing Holds helper. The reference grid can only promise that the region covers at least what was added, since merges may take in extra area, so I don't check that the coverage is exact.

I use ASSERT rather than EXPECT so a trial stops at the first broken state and doesn't flood the output. SCOPED_TRACE names the trial, and the messages give the addition count and the pixel. The file needs the cstdint, random and string headers. If the test fails, the fix goes in DamageRegion itself.